A module window opens with no title. It does not show the class label, the method label or the process menu and buttons that the metadata tables define for the session's role. A list window cannot be built on top of it until that is fixed. The base window should load its class and method labels and the role's process menu, set its title from those labels, and show the shared image list on its actions. A window whose construction fails must not leave an empty sub-window behind in the frame.

Today the TfrmVrl constructor sets its fonts, size and position and does nothing more. It reads no metadata. The header declares only RunMethod, the version box and the session-placement helpers. I want a LoadMethodMenu that queries the class and role tables through a TClientDataSet for the label and key, then the method label and the process menu entries. The title is then the method label followed by the class label. Icons come from the session's TImageList, and an empty QIcon stands in when there is no session or no list. I record the image index on the action as well, so it can be looked up again later. Hot-key text in the metadata such as "Ctrl+N" becomes a QKeySequence through HotKeyOf. Empty text, unknown keys, multi-key sequences and a lone modifier all give an empty sequence. IsIdentifier checks names used in those entries.

If the metadata query throws inside the constructor, the window never reaches the caller, yet it already sits in an MDI sub-window. So I catch the exception and call TakeOutOfFrame, which detaches the widget and schedules the sub-window for deletion, and then rethrow. Tests should cover the title text, the HotKeyOf edge cases, and a failed construction leaving the frame with no extra sub-window.